When the program's own WAV export is imported back, the last record comes back one byte too long. This happens when that record is a data block with no header before it, so its length comes only from the signal. The export sends a 0 byte after each checksum and then lets the signal fall back to rest. Because x ^ 0 == x, that extra byte still passes the checksum and is kept. Import tests currently mark this as an expected failure. The import should drop that trailing byte. It must still keep a genuine checksum of 0 at the end of a ROM-style recording, where the level holds after the last edge.

Right now BlockReader gets only each half-wave's length and end sample, through Add and Finish. A headerless record's end is therefore judged by timing alone. The export's extra 0 byte has half-waves whose periods fit a 0 bit, and the byte completed at the end of the recording matches the checksum. Period information cannot tell it apart from a real 0 checksum byte. What does differ is amplitude. The ROM's last edge is a full swing to the other level, which then holds. The export's signal after its extra byte decays back toward the zero line, so its swings are smaller than the data's.

So the reader needs each half-wave's swing. EdgeFinder will measure the largest distance from zero within kSwingSeconds after each edge and pass it to the sink. It will also expose the swing of the half-wave in progress for Finish. In BlockReader, Add and Finish take a peak argument that defaults to 1.0f, so existing callers and tests keep working. Only the ratio to the data's swings matters, so units are irrelevant. I will keep peaks_ parallel to halves_, and record tailPeak_ for the half-wave that ended the data. The gap buffer used when riding through a dropout also has to carry peaks, since half-waves replayed from it feed back into the record. I will make its element a small struct rather than a growing tuple. Decoding also needs to know which half-wave closed each bit, so a too-small closing swing can be traced back to the bytes it ends.

Tests need to cover several cases. Headerless records from the real export at 8- and 16-bit must come back at 42 bytes with a correct checksum. ROM signals with checksum 0x00 and 0xFF must keep their last byte, including under low-pass filtering and noise. The expected failures in the import window tests go away.